Offline rendering has to start at the beginning of a song, and the only way to reach a later point is to mix every frame up to it. I want rendering to be able to begin part of the way into a song. Skipping ahead should be cheap, and the voices should end up exactly where full mixing would have left them, so that the output from that point on is identical.

Today the mixer's entry points, mix_voices, mix_voices_reference and mix_voices_path among them, all write every frame. The player's fill loop calls g_mix_function once per stretch between ticks, so reaching a later point costs a full mix. What I need is a declaration next to mix_voices with the same signature, so that it can sit where a MixFunction goes. It moves voices by positions, loops, stops and ramps without touching any frame, and out may be null. The loop's pointer arithmetic then has to skip over a null mix.

Inside the mixer, the natural route is a kernel set with run and ramp functions that only advance. Settled forward-looping voices get moved over a whole stretch at once, and ping-pong loops and ramps stay with the per-chunk path. Ramps have to step the way the reference loop does unless ramp_exact vouches for the sum. Tests should run check_against_reference in advance-only mode, require bit-identical voices, and leave the block untouched.